Several test sources define small helpers under the same generic names, such as a grid-cell lookup, a "what the page shows" struct, a SysEx header builder, a combo-selection reader and a gain constant. Built one at a time they are fine. Compiled together, which is probably how the suite is or soon will be built, these names clash, so the build fails or, worse, quietly picks up another file's definition. I want every such helper to have a name specific to its own test file, so the sources can be built together. No test's behaviour or assertions should change.

In the monitor page test, the helper that fetches a child window from the mixer grid is called `Cell`. It asks `Grid(page)` for a cell by sending `KZGRID_GETCELL`, with the row and column packed into the wParam. The struct holding the monitor volume and one strip's gain, pan and mute is called `Shown`. Both names are as plain as names get. The Inputs & Recording page test also has its own `Shown` struct, with a different layout (inputs, links, clock, meters). The SVF series test has a `kGain` constant, a `Link` struct and a `Bits` helper, and the QE SysEx test has `Header` and `Message`. Each file declares these at namespace scope with no wrapping namespace.

When these files end up in one translation unit, for example a unity or jumbo build of the test target, the two `Shown` structs are a plain redefinition error. The `kGain` in the SVF file (0x80) collides with the monitor page's grid-column `kGain`. The free functions overload or clash depending on their signatures. Even outside a combined build, two structs named `Shown` with different members in one program break the one-definition rule, and the linker need not report it.

One option is an anonymous namespace in each file. That does nothing when the files are pasted into one unit, because every anonymous namespace in a unit is the same namespace. A named namespace per file would work, but it changes every file's layout and the fixture and `TEST_F` placement for little gain. Renaming only the clashing names with a prefix for the file's subject is the smallest change. It also makes each name say which page or feature it serves, which helps when reading a failure.

In this file I rename `Cell` to `MonitorCell` and `Shown` to `MonitorShown`. I carry that through `ShownRow`'s return type, the fixture's `ReadBack` member and local variable, and every test body that taps, drags or reads a cell: the mute clicks, the gain and pan thumb drags, the name reads in the first test and the link test's reads of the right-hand row. `ShownRow` itself keeps its name. So do `Grid`, `Position`, `Ticked` and the column constants such as `kGain`, `kPan` and `kMute`. Whether any of those also collide elsewhere still needs a look, though the SVF file renaming its own constant to `kGainType` probably clears the `kGain` clash from that side. The other files get the same treatment: `QeRecordHeader`/`QeRecordMessage`, `TawnySelected`, and the `Svf`-prefixed link, case, descriptor and bits helpers.

The edge cases are all about missing a use. A leftover `Cell(` could still compile if some other file's `Cell` with a compatible signature is visible in a combined build, and then it would quietly fetch the wrong thing. So I search the whole file for the old names rather than trusting the compiler alone. Comment text that says "cell" or "shown" in prose can stay as it is.

No new test is needed. This is pure renaming, and the existing tests should pass exactly as before. Their expected values, such as the volume of 50 after OK, gain 71 after cancel and the right-hand gain of 90 after linking, stay untouched. What pins it down is building the test sources together, so that any remaining duplicate name turns into a compile error instead of surviving unnoticed.